The namespaces no longer match the source layout. The secret wiping helpers and the password charset message sit under a config namespace even though they live with the use cases. The Latin-1 conversion sits under a codec namespace although it lives in the protocol text codecs. That makes call sites misleading. Every piece should be reachable under the namespace of the layer it belongs to, with behaviour unchanged.

The secret-reading code in this file uses `config::wipeString` to clear the first entry, the repeated entry, the raw input and the UTF-8 copy. It uses `codec::latin1FromUtf8` to turn the typed or loaded password into 8-bit bytes, and it builds its error text from `config::kPasswordCharsetError`. The project is moving to one namespace per layer: use-case code under `kavren::usecases`, protocol code under `kavren::protocol`, Qt glue under `kavren::app`. Once that happens, these qualified names no longer resolve. I only requalify them as `usecases::` and `protocol::`. I don't add aliases or using-directives to keep the old names alive, because those would hide which layer each helper belongs to. That is the very confusion this move is meant to end.

Nothing else in this function should change. The double-entry comparison, the wipes on every exit path and the "the two entries differ" message all stay as they are. The error still names its source: the password file, then the environment variable, then the typed password. Other callers elsewhere need the same update, probably including the fuzzer, the GUI password conversion, the configure command and the tests. Existing tests should still pass with only their qualified names changed. In particular, the test that checks the charset error text rejects a character outside Latin-1 and shows exactly that text.